Code outside the BDD engine, this transfer test among it, reads bdd_node fields and the manager's state directly, such as node()->id, signature and next_node_id. We want that layout private to the engine and reachable only through the manager, so the engine can change its internals without breaking outside code.

Today this test compares the result of bdd_isomorphe with a plain tree walk by reaching into the nodes. It reads carried.node()->id and ->signature and the managers' next_node_id field. That only compiles while bdd_node's fields and the manager's members are visible through vorbel.h. Once the node becomes opaque outside the engine, those reads no longer work. I could include vorbel_internal.h here, the way the core engine tests now use bdd_state(m). But this test checks transfer behaviour and is not an engine internal, so I would rather it go through the manager's calls: Node_id, Next_node_id and Node_signature, each asked of the manager that owns the handle.

The assertions must stay just as strong. The carried result and the walked one must agree on link type, node id and signature, and the two targets must end with the same next id. So target answers for carried and walked answers for expected; mixing them up would compare nodes against the wrong manager. The check on link_type stays as it is. I should still check that those accessors exist and give exactly the old field values.